The two OTA coordinators, legacy firmware recovery and manual firmware OTA, each carry their own copy of two pieces of plumbing. One is the background update thread: creating it, starting it, checking whether one is live, and waiting for it and disposing of it on teardown. The other is reading the run of hex digits that follows a token such as VID_ or PID_ in a device path. The copies already differ slightly and will drift further. I want both coordinators to use one shared implementation of each, with no change in what users see.

Today `LegacyFirmwareRecoveryCoordinator` holds a raw `QThread *m_worker`. `runPhase` builds it with `QThread::create` and starts it with `InheritPriority`, refusing to run if a worker already exists. A private `releaseWorker` waits for a running thread, calls `deleteLater` and nulls the pointer. That release runs from the destructor, from the prompt teardown in `showRecoveryPrompt`, and from `applyRecoveryResult`. `ManualFirmwareOtaCoordinator` does the same with its own `releaseWorker` and the same null checks in `onRetryRequested` and `runOtaWorker`. The hex parsing is duplicated too. `productIdFromPath` uppercases the path, finds `PID_`, and walks forward over hex characters. The manual coordinator has an anonymous-namespace `hexRunAfter` that does the same thing for any token.

Both coordinators carry the same thread-ownership rules and path parsing. Every fix to the wait-then-delete order, or to what counts as a hex digit, has to be made twice.

I'll pull the thread handling into a small value type, `OtaWorker`, that each coordinator owns by value instead of a `QThread *`. It offers `start` (create and start with the lambda), `exists`, and `release` (wait if running, delete later, forget). The parsing goes into a free function `OtaModule::hexDigitsAfter` in `ota/DevicePathTokens.h`.

I prefer a member value over a base class or a shared helper taking a `QThread *&`. The coordinators are otherwise unrelated `QObject`s. A base class would couple them for one field, and passing a raw pointer by reference keeps the ownership rules spread across callers. The existing comments say the coordinator waits for the thread before it goes. A member whose release does the wait keeps that promise in one place. The headers drop the `QThread` forward declaration and the `releaseWorker` declarations.

For the parsing, the new function has to keep the old behaviour exactly. The old code matched case-insensitively by uppercasing first. So `hexDigitsAfter` must match `pid_` as well as `PID_`, and it must return the digits uppercased. The manual coordinator formats them straight into `vid_%1&pid_%2`, and lowercase digits would change that identity string. I need to check the helper does both.

`deviceIdentityFromId` used to test that both tokens were present before extracting them. That test is redundant: a missing token already yields an empty run, and the empty-string check that follows returns `{}`. So I can drop it. `productIdFromPath` still relies on `toULongLong` failing on an empty string to return 0, and it still masks with 0xFFFF for long runs. Calling `release` with no thread must stay a no-op, because the destructor and `applyRecoveryResult` can both reach it. In `applyRecoveryResult` the wait should be short, since the result is queued from the end of the worker lambda. The `m_workerSerial` check still runs before the release, so a stale result from an earlier worker is still ignored.

Tests should cover `hexDigitsAfter` with:
- lowercase input,
- a missing token,
- a token followed by no hex digits,
- a run cut off by a non-hex character such as `&`.

They should confirm the returned digits are uppercase. `productIdFromPath` should return 0 for a path without a PID, and the right value otherwise. `deviceIdentityFromId` should give the same string as before for mixed-case ids. For the worker: `exists` should be false by default and true after `start`, `release` should make it false again, and calling `release` twice or on an idle worker should do nothing harmful.